On the main settings page, the 业务管理员 group box and its 可添加会员、充值 checkbox sit a little too far right. Together with the page's sizing rules this makes the page demand extra width and can narrow widgets for good. The box should fit the page's layout, and controls should return to their intended size when the page grows.

Today rightsBox is placed at x 300 with width 140, so its right edge lands at 440. m_businessEnrol spans {12, 24, 124, 36}, which ends at 136. That leaves exactly the 4-pixel frame room that holdWhole used to add when it set the box's minimum width and pushed the content's minimum width out to the box's reach. The scrolling page is changing alongside this. holdWhole now sets only minimum heights, and ContentKeeper remembers the size the layout asked for, so the page edge clips a widget only temporarily and the size comes back when the page widens. Probably the box can therefore be pulled back to the intended column.

I bring the box to width 136, ending at 436. I move the checkbox to {10, 24, 122, 36}, which ends at 132 and keeps the same 4-pixel gap before the frame on the right. The tooltip and object names stay as they are. A check should confirm that the label 可添加会员、充值 is not cut off at the narrower 122 width, since the box width is no longer held by a minimum. It should also confirm that the box sits wholly inside the content area without a horizontal scrollbar, and that after shrinking and re-growing the page the checkbox returns to width 122.